Every load keeps the default for whether search engines' clicks that came without a phrase become rows, and it cannot be told which site's own internal search to look for. Users want a View toggle for those clicks and an Options entry to name their site's host. Both choices should carry into every later load.

Today the load controller holds only the TLoadOptions it is given plus the engine rows from SetEngines, and Start hands those to the load thread. Nothing lets the form change just KeepClicksWithoutPhrase, and there is no site host to pass along. The thread is about to run a TSiteSearchFinder over each load, and that finder needs the host from the request. So the controller needs a narrow setter for the clicks flag, in the same style as SetEngines, so the other options stay as they are. It also needs its own siteHost_ member with a getter and a setter, which Start copies into request.SiteHost.

I keep the host out of TLoadOptions because the thread builds a fresh finder for each load and points options.SiteSearch at it. The host only seeds that finder. An empty host is the default, and then the finder takes the host that the first lines name. The form should already pass the value through SiteHostOf. A test should check that a host set before Start reaches the request, that an empty host stays empty, and that toggling the clicks flag leaves the engines unchanged.